When a report is printed to PDF, every paragraph that runs over a page break shows up twice in the file. Its lines look correct on each page, because the overflow is clipped away, but the text is still there. A PDF viewer's search finds those words twice, and copying or extracting the text gives duplicated passages. Each line of the document should be in the PDF exactly once, on the page where it appears. Separately, when the finished scratch PDF cannot be read back, the user should get a proper file error message rather than the raw system text.

Right now DesktopPrinter::Print loops over doc.pageCount() pages. For each page it translates the painter, clips to the page rectangle, shifts by minus i times the page height, and calls doc.drawContents with the page's slice of the document. drawContents works per block. It draws every block that intersects the slice, and it draws that block whole. A paragraph that starts near the bottom of one page and continues on the next is therefore painted in full on both pages. The clip rect hides the part outside the page, but the PDF engine still writes the text runs. pdftotext, search and copy all see them, and that is the duplication.

The fix is to stop drawing by block and draw by line. The document layout paginates so that no single line straddles a page. If I go through every block, take its QTextLayout, and collect each QTextLine together with the block's origin from documentLayout()->blockBoundingRect, I get the absolute top of each line as origin.y() plus line.y(). I sort these tops with a stable sort; blocks nested in frames or tables need not come out in order, and stable_sort keeps lines with equal tops in their original order. Then for each page I draw lines with a single forward cursor, while the line's top is below (i + 1) times the page height. Each line gets drawn exactly once. The existing translation and clip stay as they are, so positions do not change. I could have shrunk the rect passed to drawContents to hide the partial block, but the block would still be drawn whole, so that does not help. Drawing lines directly is the minimal way to get each glyph run emitted once.

Edge cases. A block without a layout is skipped. A line whose top sits exactly on a page boundary goes to the later page because the comparison is strict. If any lines were left after the last page they would never be drawn. That should not happen, since pageCount comes from the same layout, but I should keep it in mind. QTextLine::draw paints only the text of the line and not block-level decorations such as backgrounds or frame borders. The plain report text probably has none, but that is worth a look.

In the same function the error from failing to reopen the scratch PDF should go through FileErrorText so it matches the wording used for other file errors. That means including util/FileErrors.h.

The test prints around thirty long paragraphs of unique tokens across several pages. It then runs pdftotext on the result and asserts that every token appears exactly once. It should also assert that the text spans several pages, by counting form feeds, so that page breaks really fall inside paragraphs. It needs pdftotext installed and should fail clearly when it is missing.